Saving a project under a name that already exists asks "replace?" twice: once in the file dialog, and again in the program's own check after it adds the extension. The user should be asked only once, about the file that will really be written.

Right now ShowFileDialog sets DontConfirmOverwrite only for multiSelect, so every single-selection save dialog does its own replace confirmation. ProjectCommands::ChooseFile then has a caller that adds the extension and asks again with its own message, so typing "old.kbe" gets asked twice. Typing "old" gets the dialog's question about whatever it checks for that name, which is probably not the file that will be saved. I want the dialog's prompt to be optional. The call site shouldn't just drop the check, because other save callers may rely on it. So I add a trailing askBeforeReplacing parameter that defaults to true, and the option becomes multiSelect || !askBeforeReplacing. ChooseFile passes !save, and the header comment says who asks.

The test should save once to create "old". Then, for both "old" and "old.kbe", the Qt dialog must raise no QMessageBox. Exactly one program message, number 3011, must name the existing path, and after answering Yes the project file must be that path.